When the engine runs in file mode, PlaceCall and AnswerCall accept any device index without checking it. A caller that passes an index outside the record or play device list gets a call instead of the InputDevice or OutputDevice error. With real sound devices, the same call fails. This means a test bed or an integration that uses files cannot catch bad device indexes, and the two modes behave differently for the same input. An out-of-range index, meaning anything below -1 or at or past the end of its list, should be refused the same way in both modes.

Today PlaceCall and AnswerCall each hold their own copy of the device logic, and both copies sit inside `if (!d->files)`. When files are not set, each one fetches the record and play lists through `devices(...)`. It then refuses an input index below -1 or at or past `inputs.size()` with `EngineError::InputDevice`, and applies the same check to output with `EngineError::OutputDevice`. PlaceCall stores the chosen devices in the local `input` and `output`. AnswerCall sets them directly on the call through `setInputAudioDevice` and `setOutputAudioDevice`. When `files` is set, both paths skip all of this, so an index such as 99 or -5 goes through without complaint.

The cause is simply that the range check sits behind the same condition as the device selection. In file mode the devices really should not be applied, because sound comes from and goes to files. The index is still a caller error, though, and the error it gets should not depend on the audio mode. I want the validation to run every time and only the assignment to depend on `files`.

Since the two copies would need the same fix, I am merging them into one helper on Impl, `pickDevices`. It fetches both lists, checks both indexes, and returns early with true when `files` is set. Otherwise it fills the two out-parameters when an index is 0 or more. It returns the result of `fail(...)` so that callers can just `return false`. I am also keeping -1 as the meaning of "default device": the out-pointer stays empty, and AnswerCall only calls the setters when the pointer is not null. This keeps the earlier behaviour of leaving the library's default in place. PlaceCall keeps declaring `input` and `output` and passes them on, and the code that uses them later does not change.

There are a few edge cases. In file mode the device lists can be empty on a null sound card, so any index other than -1 is now refused; that is intended. The check order stays input first, then output, so when both indexes are bad the error is still InputDevice. In AnswerCall the check still runs after the call parameters are created and the record file is set, as before. A refusal therefore still leaves `d->incoming` and the line untouched. The helper also now fetches the device lists in file mode. That is probably cheap, but it is new work on that path.

A test should start an engine with a play file and call PlaceCall with an input index equal to the input list size. It should expect false and InputDevice, and do the same for output and for -2. A second case should check that -1 still works in file mode. Then the same checks should run for AnswerCall on an incoming call, and the call should remain answerable afterwards. The new lines test, which uses real sound devices on a null sound card, also fits here as a place to confirm that valid indexes still pick the right devices.